The host-string and small utility helpers are used all over the property pages: converting host BSTRs to and from strings, reading a camera's display name, case-insensitive comparison, the file chooser and whole-file read. Today they live in the camera component. Pages outside the camera area, such as the text-stream source page, have to reach into the camera code just to handle strings. I want these helpers moved into the shared foundation layer and every page switched over to them. Behaviour must stay exactly as it is. The goal is to stop non-camera code depending on the camera component for generic plumbing.

Right now the camera-control page calls `cameras::TakeHostString`, `cameras::HostString`, `cameras::HostCameraName` and `cameras::EqualsNoCase` throughout. It uses them when reading the control XML, walking older-host handlers and settings, building the handler list, matching ProgIDs, reading the PTZ trigger list, fetching handler defaults and saving. The PTZ trigger page, the user-defined handlers page and the text-source page do the same. The handlers page also pulls `ChooseFile`, `OFN_FILEMUSTEXIST` and `ReadWholeFile` from `cameras`, and includes `cameras/FileDlg.h`.

None of these helpers has anything camera-specific about it except `HostCameraName`, and even that only wraps `ISetupUISupport::GetCameraName`. The text-source page has no reason to link against the camera component. The fix is to give the helpers a home in `foundation` under their own `mirelle` namespace, in `foundation/HostStrings.h` and `foundation/FileDlg.h`, and to point every caller there.

I considered leaving `using` declarations or thin forwarding wrappers inside `cameras` so callers need not change. I'd rather not. That keeps the wrong dependency alive, and it leaves two spellings of the same helper, which will drift. A mechanical rename at each call site is noisy but clear.

Camera-domain types stay where they are: `cameras::CameraHandlerInfo`, `cameras::PTZTriggerListDocument`, `cameras::WriteCameraControlXml`, `RecordsToDefinitions` and `DefinitionsToRecords`. So `OnApply` ends up mixing the two namespaces, for example `mirelle::HostString(cameras::WriteCameraControlXml(...))`, and that is correct.

The semantics have to carry over exactly, because several call sites rely on side effects. `TakeHostString` frees the BSTR and nulls it even when the result is thrown away. `ReadOlderHostXml`, `CameraIsPTZTriggerCamera` and `HandlerDefaults` call it purely to release a string before a `continue`, `return` or `throw`. Swapping the namespace must not turn those calls into no-ops. `HostString` throws `ComError(E_OUTOFMEMORY)` when allocation fails, and `OnApply` and `SaveOlderHost` depend on that. In `SaveOlderHost` an empty serial port leaves the `Bstr` empty, so a null pointer goes to `SetCameraSettings`; that stays unchanged. `HostCameraName` gains an optional `valid` out-pointer. The constructor passes only setup and index, so that needs the pointer defaulted in the header. `EqualsNoCase` has to keep casting to `unsigned char` before `tolower`, so high-byte ANSI names don't hit undefined behaviour.

Other things need to change as well. The camera-control page's includes probably need `foundation/HostStrings.h` added. The old definitions in the camera helpers should be removed once nothing references them. I still need to search the rest of the project for remaining `cameras::` uses of these names, the old `FileDlg` include, and `ClampCameraCount` / `kMaxCameras`, which also move. The build files need the new foundation source added, and the text-stream component should no longer list the camera library as a dependency.

For tests, I'd pin down the moved helpers directly:
- `TakeHostString` returns the converted text and leaves the BSTR null, including for a null input.
- `HostString` round-trips ANSI text.
- `EqualsNoCase` returns false on length mismatch and true for case-only differences, including bytes above 127.
- `HostCameraName` returns empty and leaves `valid` false when setup is null or when `GetCameraName` fails or reports not-ok.
- `ClampCameraCount` clamps at zero and at `kMaxCameras`.

Beyond that, existing page tests should pass unchanged, since behaviour is meant to be identical.